The face window cannot be dragged by its own surface, so users of a borderless window have no way to move it. Pressing on the face and moving should move the window until the button is released. A drag that moved the window should not count as a click, a double-click on the face should not start a drag, and dragging should also work on Wayland. Callers also need a hook that runs after each repaint of the face.

Today the face widget in Cara routes mouse presses and releases to the segment that captured them, and there is no way for a handler to ask the window to follow the pointer. I want a blocking call that the press handler can make. It records the global cursor position and the window's position, then spins the event loop while any button is down. The moves still reach this widget because it holds the mouse, so the window can be placed from there. On Wayland a program cannot place its own window, so the call asks the compositor for a system move instead, and I mark that drag as having moved the window. A release after a drag that moved the window must not emit a click, so the release handler has to read that flag.

Qt sends the second press of a double-click first as an ordinary press and then as a double-click event. On the face that press must not start a second drag. I track the last press's button, timestamp and global position and compare them against the double-click interval and distance from the style hints, the same test Qt uses. After a match I clear the stored button so that a third press starts over. I also add an al_pintar callback that runs after painting ends. The tests should pin down three things: a drag produces no click, a double-click on the face starts no drag, and the loop exits once the buttons are released.